When a shutdown signal arrives, the module deletes the temporary operation directory with a plain recursive remove. That remove can reach into a mounted file system or into content the run never created. Shutdown cleanup should follow the same ownership-aware removal rules the rest of the module now uses.

Today handle_shutdown_signal logs the removal and then calls boost::filesystem::remove_all on options_.tmp_operation_directory. That call recurses without regard for mounts. The restore close path, the private-directory destructor and close_backup are all moving to quarvel::remove_tree with TreeOwner::kThisRun, and the shutdown handler would otherwise be the one place that still deletes blindly. A signal can arrive at any point, including while a mount or a user folder sits below the temporary directory, so this path needs the same protection at least as much as the others.

I'll include common/qv_remove_tree.h and replace the call with quarvel::remove_tree(options_.tmp_operation_directory, quarvel::TreeOwner::kThisRun). The surrounding try/catch that logs std::exception with kShutdownSignature stays as it is. remove_tree returns a bool elsewhere, but the handler ignores the result, as it did with remove_all. Whatever condition guards this block is outside these lines. It probably needs a check against restore_directory_created, the way close_restore is getting one, so the handler only deletes a directory this run created; I need to look at it. A test should check two things: a mount or bind-mounted folder under the temporary directory survives the signal, and ordinary run-created contents are removed.